The document model keeps a "not edited yet" flag next to the "saved" flag, and the two mostly say the same thing without quite agreeing. New and Clear leave it cleared while Saved is set, and encoding a document for sending or saving sets it as a side effect. Nothing should decide on a flag this muddled. The document's state should be carried by Saved, SwallowEnter and FileLoaded alone. The tests should pin exactly those after each file command and each edit, so that the rules for "needs saving" and "first Enter swallowed" are plain.

Today `Document` starts with `Saved`, `NotEditedYet` and `SwallowEnter` all true. The first edit clears all three. Begin, Open, Save and Save As leave `NotEditedYet` set again, but New and Clear leave it false even though they set `Saved`. `ReadFileData` sets it back to true whenever it encodes a document, so sending or saving changes it as a side effect. The flag's story therefore differs from `Saved` only in those odd corners. The comment in the edit-mark test already admits that an edit is marked the same way whether or not the flag is clear. I can find no decision in the model that needs it, though I still have to check every reader in the project before I drop it.

I could make the flag consistent by setting it in New and Clear, and by stopping the encoder from touching it. That would still leave two flags meaning "unchanged since the last save or load". `Saved` already drives the prompts on Exit, New and Open, and the save controls. So I remove the field instead. The encoder then loses its side effect and reading a document becomes a pure operation. While I am in the header, the names `markEdit` and `markChanged` hide how the three marks layer on each other. I rename them so each name says what it adds: taking the next Enter, then marking the document unsaved. `MarkEdited` stays, because it shows label 0 and then falls through to the others. The callers of the two renamed functions need updating.

The edge cases are the ones where the flags used to disagree. Bottom-back emptying resets to the start-up flags but leaves `Saved` false, so Exit still asks. New and Clear mark the document saved after their own mark while `SwallowEnter` stays false. A refused key code must not count as an edit at all. In the refused-codes test, `Saved` now takes the place of the old flag for that check.

In this file's tests I drop the `notEditedYet` column from the command state table and remove its check from the save-then-open round trip. Every row must still pin `Saved`, `SwallowEnter`, `FileLoaded`, the current file and whether saving is enabled. The other suites lose their checks on the flag: typing, the document model, bottom-back, tag lists, the bitmap picker and the send wiring. The message-stream test that asserted the encoder set it is deleted along with the side effect it described.